The "Печать" menu offers the information card, the two charts, the operative information and the overloads, but it has no way to print the remaining-resource assessment that the "Служебная" page now shows. Users want a printed one-page report of that assessment, titled "Оценка остаточного ресурса", whose figures match what the window shows.

Today PrintSetup hands PrintCommands five menu actions, one each for M_IK, M_Grf, M_KZ, M_Oper and M_Per, in a fixed-size array. PrintCommands has one click handler per action, and its class comment lists exactly those five commands. The main window fills m_printActions by looping over a table of names and labels, so the array size decides how many entries it reads. I'm growing the array to six, adding M_Res last so the existing order stays as it is, and adding M_ResClick next to the other handlers. I'm also rewording the class comment so it no longer counts the commands. The handler should probably print from the window's assessment() so the page matches the "Служебная" group.

The print-table entry for M_Res, "Оценка о&статочного ресурса", and the m_printActions declaration in the window have to move to six together with this array, or the loop will index past one of them. The menu test needs to expect six names. A new test should trigger M_Res and check three things: the preview title, that the PDF has exactly one page, and that each shown value appears on that page, namely Label_ResUsed1, Label_ResUsed2, Label_ResState1, Label_ResEnd and Label_ResRate, with " %" stripped. It should also check that the command-line path produces the same page.